Applying a document to a module currently lives in the command-line front end, including its own wait for the configuration type change to finish. The window's undo and Ansible need that same apply, so it should be shared. Callers must be able to wait for a type change to end and then read its result, without subscribing to a listener.

Today LinkStateMachine reports the end of a type change only through the typeChangeEnded listener. The outcome is built in EndTypeChange and handed to Notify, and nothing keeps it afterwards. The command line's ChangeTypeForDocument probably subscribes for the duration of its wait. A shared apply that runs inside a caller-supplied WaitUntil predicate would need a listener, its lifetime and a captured result for every caller. A plain predicate is simpler: note a count before sending, wait until it grows, then read the result the machine kept.

So I keep a counter of type changes ended and the last result, and expose both as const accessors. In EndTypeChange I store the reported result and increment the counter before notifying, so listeners and pollers see the same value. Comparing counters rather than checking a flag means an earlier or abandoned change cannot be mistaken for the new one. AbandonTypeChange goes through EndTypeChange, so it also counts as an ending.

A test should pin down two things. After one type change, whether completed or abandoned, the counter rises by exactly one. LastTypeChange must equal what the listener received.